Today, stopping a test before the machine has returned its stroke still leaves a judged spring, both in view and on record. A short silence from the tester during the return can also be taken as the machine's end. Starting with a program chosen still needs Chart to be accepted first. Checking each stored test against its part's control chart runs on the window's thread. I want an early stop to count as aborted, with no verdict. Line silences during a test should go on its record and not end it. A chosen program should supply Start's settings, and the chart check should not hold up the window.

The session can now end a test by Stop, by Disconnect, by a new Start, by the window closing, or by the machine coming back. All of these go through one finishTest() that knows nothing about how the test ended. stopTest() sends Stop and finishes the test the same way a completed stroke would. The evaluation then runs, the recorder stores it, and hasVerdict() reports a verdict whenever a program and curves are present. So a spring cut off halfway gets a pass or fail it never earned. I want finishTest to take an aborted flag, keep it in m_aborted, and expose it through isAborted(). hasVerdict() should then be false for an aborted test or for the record of one. The flag has to be read from m_run->hasReturned() before m_run->stop() is called, because stopping the run probably changes what it reports. The same reading belongs in disconnectTester(), in startTest() when it closes a still-open test, and in the destructor. startTest() then clears m_aborted for the new spring.

The second problem is the line itself. The worker knows when the tester goes quiet, but the session hears nothing about it, so a quiet spell mid-return can look like the end of the stroke. I want a linkReport() slot that takes the worker's LinkReport. While the tester is silent, the machine's end is not looked for. The spell itself goes into a LineGapTracker, with m_silentSince marking when it began. A test can end while the line is still silent, so finishTest must close the open gap up to the current time. If m_silentSince was never set, the gap counts as zero rather than an arbitrary length. The gaps and the aborted flag then travel to the recorder in the ending it stores. startTest() resets the tracker so one spring's gaps never reach the next record.

Third, Start always sends whatever Chart last accepted, even with a program chosen. A program already knows its speed and how far its points reach. I want testSetting(accepted) to build the setting from the chosen program: its speed, and a distance just beyond its farthest point. That computation lives in a separate helper so the window can use it as well. The operator's own choice has to win, though. If Chart is accepted after the program was chosen, those settings stand until another program, or none, is chosen. A flag cleared on each choice and set by settingAccepted() covers this. testSettingChanged tells the window to refresh what it shows and to enable Start without a Chart.

Fourth, watchProcess currently judges each stored test against the control chart directly on the window's thread, and that means a database read per spring. I would move this onto a ProcessWatcher object living in a QThread owned by the session. Its judged signal comes back queued to processJudged(), which sets the alarm. The watcher is deleted through deleteLater when the thread finishes. The destructor quits the thread and waits for it, after the last finishTest, so a record stored while closing is still handed over before shutdown.

Other places need to follow. The window has to ask the session for the setting at Start, and mark the identity as aborted when an ended test was aborted, so the spring is tested again under its own number. Whatever feeds the session in tests has to connect the worker's link report signal as well as the curve points.

The test should run the simulated tester with pacing on, so the return stroke actually takes time. Given a silent spell during the return, it should check three things. The test must not end at the silence. It must end when the machine really returns. The stored record must carry the gap. It would also be worth pinning that a Stop before the return leaves isAborted() true and no verdict.